The application's main entry file fails to build (or builds fragilely) because a local variable and the simulator header's plain C++ names collide with Qt's keyword macros such as `signals`. It should compile cleanly with Qt's macros in effect, without changing runtime behaviour.

Qt defines `signals` (along with `slots` and `emit`) as preprocessor macros unless keywords are disabled. In main the code declares a local `SignalBridge signals;` and then connects `&signals` to `QWidget::close` on the frame. After preprocessing, that identifier is no longer a variable name, so the declaration and the connect call break. The fix is to give the variable a name no macro can touch, `signalBridge`, and update the connect call to match. The connection itself, from `terminationRequested` to `QWidget::close` on the frame, stays the same.

The simulator header is plain C++ and is included after several Qt headers, so it probably has the same exposure if it uses any of those words as identifiers. I could turn on QT_NO_KEYWORDS for the whole project instead, but that would mean rewriting every `signals:` section in the Qt classes. The narrower fix is to include PtySimulator.h before any Qt header, with a comment saying why the order matters. I'll rebuild to confirm the file compiles. Termination requests should still close the frame.